Unpacking from a file manager's menu always puts each container beside itself. There is no way to pick one destination folder and extract several selected containers into it in one go. That is wanted both from the command line and from the file manager menu.

Today `unpack_to` takes a single container plus optional include patterns. It asks for a folder and starts a `Package_Job` whose input holds just `{container}`. The job input already carries a list of containers, so the only thing stopping a multi-container unpack into one folder is this single-container signature. I'll add a private overload taking a `QStringList`. The existing public one will forward to it wrapped in a one-element list, so its callers stay as they are. A public `unpack_listed_to` will pass `file_map.paths()` with no patterns. It does nothing when the window is in encryption mode or nothing is listed, and the overload still returns early while `busy`.

On the command line, `--unpack-to` counts as unpack for the misuse checks and the open mode. Unlike plain `--unpack`, it doesn't start the run on open. The folder prompt is deferred with a zero-delay timer until the window shows. The `directed_runs` test gets a row that calls `unpack_listed_to` with a queued folder answer and expects a successful report.